When several enclosure downloads in one batch fail because the server never answers or sends no length, the error boxes are posted all at once and pile up on the user. They should appear one at a time, each waiting until the previous one is closed. Closing the window must not leave a download worker stuck waiting.

Right now PanelWorkers holds a feeds::FeedMessageSink and wires the download hooks' postMessage to ShowFeedMessage. That call posts the box to the UI thread and returns at once. DownloadEnclosure calls it for message 292 and then finishes the item straight away, so a batch with many failures fires a burst of boxes. The fix is a hook that blocks until the box is closed. The generic sink interface only offers the fire-and-forget call, so I take PanelMessages directly and give it a waiting variant. It goes through lp::sendCall with no time-out (-1) and passes the stop flag, so the worker stops waiting when the window closes. The generation check still drops boxes that were forgotten through ForgetPosted.

The Hooks field, the call site in DownloadEnclosure (which passes stopping_), the header member and the constructor type all change together. Probably every place that builds PanelWorkers needs checking to make sure it passes a PanelMessages. Tests should cover two things. Failures in one batch should show one box at a time. Raising stop while a box is up or still queued should let the worker return without hanging.